The shell layer decides in three separate places whether a native path names a regular file: the shell-execute code, WinHelp and the HTML Help viewer. Each has its own copy of the stat-based check, and the copies already differ (one checks for an empty path first, one does not). They should share a single definition, so that a path that opens or is rejected in one entry point behaves the same in the others. Any later fix then lands everywhere at once. What callers see should not change.

Today this file keeps an `IsFile` in its anonymous namespace that stats the path and requires `S_ISREG`. `FindExecutable`, `ShellExecute` and `WinExec` use it. The HTML Help code has a private twin that also returns false for an empty string. `WinHelpA` inlines the same stat call, guarded by `path.empty()`. These are three copies of one rule. The only visible difference is the empty-string guard, and that guard is redundant: `::stat("")` fails, so every version returns false for an empty path anyway.

I'll move this file's version into `platform::shell::detail`, next to `NativePath`, and declare it in the detail header with a one-line comment. The help code already reaches into `detail` for `NativePath`, so that namespace is the natural shared home. A new utility header would be heavier than this one helper needs. The three call sites here become `detail::IsFile`. The HTML Help copy and the inline stat in `WinHelpA` go away, and so do their now-unused `<sys/stat.h>` includes. I still need to check that the HTML Help source includes the detail header; it probably doesn't yet. In `WinHelpA`, dropping the explicit empty check is fine. An empty path fails the stat, and once the check passes the path is non-empty, so the later `path.front()` stays valid. `FindExecutable` and `ShellExecute` keep their own empty checks before calling, so they behave as before.

Tests should pin the shared check. It returns false for an empty string, a missing path and a directory, and true for a regular file. A symlink to a regular file counts as a file, because `stat` follows links. At the API level, WinHelpA with a directory or a missing file returns FALSE. DisplayTopic still falls back to the part of the name before `>` when the full name is not a file.